When no note is sounding, the render loop still does the full per-sample work for every sample: MIDI and program-change checks, input metering, and writing every global modulation source to its row. Idle instances cost more CPU than they should. I want silent stretches to render more cheaply, with the output unchanged to the bit. A note that starts after a silence, at any frame, must meet the same LFO and noise values and the same control steps as it does now, whatever block length the host uses.

Today renderNormal treats every sample alike. At each sample it checks the 4,096-sample boundary for a pending program change, handles MIDI, and runs doGlobalSources. That function updates lfo12Amount, steps the LFOs every 4 samples, publishes and ramps them, and runs the noise generators. It then runs the pass on even samples and advances sampleClock and sampleCounter. When nothing sounds, most of that work writes values nobody reads until the next note or the next 16-sample step.

My plan is to find quiet spans inside the loop. A span starts at any sample that is not on a 16-sample step and ends at the next step or at the block end, whichever is first. A sample qualifies only when activeVoiceCount is zero and there are no pending MIDI events, no fade-out, no preset being applied or pending, and an empty busy-voice mask. activeVoiceCount reflects the last pass, so a voice that has just ended costs one extra full pass. The mask catches a voice started since that pass. Phase 0 always takes the full path, and so does the 4,096 boundary with it.

I don't want to skip the whole idle block, and I don't want to freeze the sources. The LFO ramps and noise generators have to move every sample, and renderPass still runs on every pass, probably because output-stage tails can still sound. Otherwise the state after the silence would drift. Instead the quiet path publishes only on the span's last sample: the input level, the LFO values and the noise rows. It recomputes lfo12Amount only on 4-sample steps and on that last sample, since nothing else in the span reads it. A block that ends mid-span therefore publishes at its own end. The next block's note then sees the same values it would with any other block split.

To support this, doGlobalSources has to be split into updateLfo12Amount, stepGlobalSources, publishGlobalLfos, rampGlobalLfos and runNoiseSources(publish). doQuietGlobalSources then composes them, and the header declarations follow. The test should render dense modulation (free LFOs, morph, white and pink noise) with a short release. Notes start after silences at odd frames, away from the 16-frame steps. The test checks that the output is bit-identical across block lengths and that all samples are finite.